The RA1792 and RA6790 drivers each carry their own copy of the same setter logic: frequency, BFO, mode (with the BFO-emulated RTTY, FAX and CW), AGC, gain, filter bandwidth, and the mode and AGC code conversions. The copies are nearly identical, so every fix has to be made twice, and they have already started to drift apart. I want that behaviour to exist once, shared by both receivers, with each model supplying only what truly differs. Wire output and rollback on failed sends must not change for either receiver.

Today both receiver classes derive from FamilyReceiver and implement SendFrequency, RxSendFrq, RxSendBFO, SetMod, SetAgc, SetAgcLvl and SetFltBW separately. Each also has the four Rx*To* conversions, its own m_bfoPanel and m_receiverBfo, and a private isSsb helper in an anonymous namespace. The bodies follow the same pattern. Each setter records a request, sends the wrapped command and restores or clears the request when the send fails. SetMod folds AM_U and AM_L to AM and CW_F to CW. It sends nothing when the wanted mode is already effective. It sends the BFO along with RTTY and FAX, and with CW only when the receiver's BFO is unknown or would read back as an emulated mode.

The copies already differ in small ways. The RA1792 checks its frequency range against m_info->frqMin and frqMax. The RA6790 uses RxFrqMin and RxFrqMax, because its floor follows the option found at connect. The RA6790 refuses ISB unless the filter list has it. The RA1792 gates manual AGC on ManualAgcAllowed. So that the shared version keeps both behaviours, I'll move everything into a common Racal base, RaReceiver, that both classes derive from. It will own the BFO state, the setters and the conversions. isSsb moves there too, because both ApplyStatus functions still call it.

Only three things really differ between the models. The first is the sideband width. On the RA1792 it is filter slot 0 for LSB and slot 1 otherwise. On the RA6790 it is the upper sideband slot from its list in every sideband mode. The second is how a filter is commanded: the RA1792 sends a code derived from the slot and its firstSlot, and the RA6790 sends the width itself. The third is which modes are offered, which only the RA6790 restricts, for ISB. These become virtual hooks: SidebandWidth(MODTYPE), FilterCommand(slot, width) and ModeOffered. The RA1792's SsbWidth is renamed SidebandWidth to match, and the RA6790's parameterless SidebandWidth gains the mode argument.

Manual AGC gating becomes a switch the constructor turns on, SetManualAgcGated, and both constructors set it. I'd rather not make it a hook, because it is a yes/no choice with no model-specific logic behind it. I need to confirm that the RA6790's removed SetAgc really did gate manual AGC the same way, so I don't add a refusal it never had.

Some things have to keep working after the move. RecordsDone on the RA1792 still calls SendFrequency, so the base must leave it reachable from subclasses. The shared range check should use RxFrqMin and RxFrqMax. I still need to check that these return m_info's limits on the RA1792, so its bounds stay as they are. RxCodeToMod reads m_bfoPanel, so that state moves to the base along with m_receiverBfo. The RA6790 header drops both members and its own SendFrequency. The RA6790's SynchroniseBfo and m_syncBfo stay local. The base presumably still reaches the model's frequency, mode, BFO, AGC and gain codecs. How that happens, and whether the two codecs encode those commands the same way, needs a careful look, because the two namespaces are separate.

Tests should pin down that each receiver's sent strings are unchanged for every setter. They should check that a failed send restores the prior frequency request and clears the mode, BFO, AGC, gain and filter requests. SetFltBW in a sideband mode should return the model's sideband width and send nothing. The RA6790 should refuse ISB without the option, and manual AGC should be refused where the gate says so. For CW, the BFO should go with the mode only when no BFO is held or the held BFO decodes as something other than CW.